The animator handles a zero or negative duration by jumping straight to the end value, but a NaN duration or a NaN delay is not covered. A tween started with a NaN duration should also finish at once and write its end value. A NaN delay should count as no delay, so the tween runs normally from its start time. Neither case should ever write NaN into the animated target.

The current test pins only that durations of 0.0 and -2.0 finish at once with the end value, at elapsed times 0.0 and 0.001, including the case where 0/0 would otherwise produce a NaN. A NaN duration is probably slipping through a guard written as a plain comparison such as duration <= 0, which is false for NaN. Progress would then come out as NaN and be written into the target. A delay check like elapsed < delay has the same weakness: it is false for NaN, which only works out by accident, so a NaN delay needs explicit handling as zero. I want both guards written so that NaN takes the "finished" or "no delay" path, either by negating the valid-range comparison or by checking for NaN directly.

For the test, I add NaN to the duration loop and expect the end value 9.0 just like 0 and -2. Then I start a 1.0-second linear tween from 1 to 9 at time 5.0 with a NaN delay. update_at(5.5) should return true with x at exactly 5.0, halfway. update_at(6.0) should return false with x at 9.0. The test needs <limits> for quiet_NaN.